Saving a tree or reading a window out of it runs Python code: pickling payloads, collector finalizers, signal handlers. That code can load new contents into the very tree being walked, and today the nodes the load replaces are gone while the walk still points at them. A save or window read that meets such a load must finish cleanly, and a save must always load back. A climber should keep working across loads that keep its root. Building a tree whose anchor plus minSize overflows should be refused up front, because such a tree could never be loaded back.

A load replaces every node but the root, and `generation` counts loads so that climbers can tell their nodes may be gone. There is also a `writers` counter for serializations in progress, whose comment says a load waits for none of them. So nothing stops a load from releasing nodes in the middle of a serialization or a range walk. The loader probably hands detached subtrees straight to `store.deleteNode`. A payload's `__reduce__`, a finalizer or a signal handler that loads into the same tree then leaves the writer or the window walk reading freed memory.

The existing `writers` counter suggests one fix: have a load refuse or wait while a writer is active. Waiting cannot work when the load comes from the same thread, inside the writer's own pickling call. Refusing would make ordinary loads fail at random from finalizers. Copying the whole tree before every save is too costly for large trees. So I let the load proceed and defer only the release. A tree-level `walkers` count replaces `writers`, since range reads need this too. While it is non-zero, detached nodes go into a `parked` list, and the last walk to end releases them. A `NodeWalk` guard increments and decrements the count and holds a `Ref` to the tree, so the tree itself outlives the walk. The destructor must also delete anything still parked.

Several edge cases shape the code. Releasing parked nodes drops payloads, which runs finalizers, and those may start new walks or loads. So `endWalk` swaps `parked` into a local vector before deleting. New parking then lands in a fresh list, and nested walks release only when the outermost one ends. `detach` must not throw once the load has started changing the tree, so a `prepareToDetach` step reserves room in `parked` first and `detach` is `noexcept`. Walkers still see a consistent picture only if they take each node's child set and payload when they meet it. That work belongs to the writer and the window walk.

For climbers, I record which root node the latest load kept, with its level and corner, and the generation since which every load has kept that same node. `countLoad` compares addresses with the previous kept root. That comparison is sound only because both nodes are alive at that moment: only loads detach nodes, and the previous load kept that one. A climber can then tell whether its node survived instead of treating every load as fatal. The climber code still needs to be changed to use `kept`.

Separately, `create` accepts any finite anchor and positive finite minSize, but anchor + minSize can overflow to infinity. Such a tree saves fine and then fails to load, because the load refuses an extent that is not finite. I factor the check into a static `extentIsFinite`, which tests each `x` and `x + edge` and the edge itself. `create` uses it with the error "anchor + minSize must be finite", and the growth path reuses it for its existing "too far away" error.

Outside this file, the writer and the window walk need to run as a `NodeWalk`. `getRange` may need to retry when the tree changes while the grid is built. The load path must call `prepareToDetach`, `detach` and `countLoad`, and `serialize` should hold a `Ref` to the tree. Tests should cover several cases. A payload whose pickling loads into the same tree must save without crashing, and the bytes must load back to the tree as the writer met it. A finalizer or handler that loads during `getRange` must be survived. A load made while two walks are nested must be released only when the outer walk ends. `create` must reject an anchor near the largest double combined with a minSize that overflows it. A climber must keep working after a load that keeps its root.